The player panel can only open videos, so the watermark workflows cannot work on photos. It should also accept a still image. The photo should be shown upright and without playback controls, and the live result preview should clean the marked areas the same way the job will. Unreadable images should get a tip instead of opening.

Today PlayerWd only has openFile, which clears the container and hands the path to the VideoPlayer engine. Everything after that assumes a stream: the control bar, the slider bands computed in onAreasChanged, videoStreamIndex, and frames arriving through the mailbox. A photo has no engine behind it. So I want a separate openPicture rather than feeding stills through the video engine. It loads via ImageFile, stops the player and drains the mailbox, keeps the upright image in a member, and hides the whole control bar so the picture takes its room. A null member then means "video open", which gives a cheap showsPicture check.

Several paths need a guard for when a photo is open. videoStreamIndex returns -1. onAreasChanged redraws the photo instead of rebuilding ranges, and only does so when the result preview is on. onContainerOpenFile accepts images only. showNewestFrame must drop a late frame from the closing video. openFile has to clear the image and show the controls again. A test should check that a late video frame does not replace the photo and that a failed load leaves the current file alone.